Each document window sets its own caption with a hand-copied snippet. The snippets disagree on how a caption is encoded and on which frame types get a title. Database names should come out as Windows-1252 and file names as file-system text, the same way in every window, so no caption shows garbled characters.

Today CTextFileView converts the caption to a QString up front, choosing FromCp1252 in SetCaption and FromFileName in SetFileCaption. ShowCaption then sets that string on the view and, when the frame casts to CMDIChildFrame, on the frame. Other views do the same dance, some casting to CMDIChildFrame and some to QWidget. CMDIMainFrame::CreateChildFrame picks between the two conversions on its own. That encoding choice is the rule that keeps drifting, so I want it in one place next to the MDI frame code. Other callers can then say "this is a file name" rather than convert bytes themselves.

I will make ShowCaption take the raw std::string plus a fileName flag. The view's own title goes through WindowCaption. The frame title goes through SetViewCaption, which casts to QWidget and does nothing when the view has no frame. The header declaration changes to match. Note that SetViewCaption's fileName defaults to false, so I must pass it explicitly here or file paths would be decoded as Windows-1252. A test should check that a non-ASCII UTF-8 path shows correctly on both the view and its frame, and that a Cp1252 caption keeps its accented characters.